When the file manager fails to open the backups folder, the user is told nothing and cannot find the folder. The app should show a small window with the folder's path and a way to copy it. The preview tool that screenshots the small windows needs to cover this window too, so its look can be checked by eye.

Right now the preview program shows the about window, the device selector and the progress window on a real display. It shoots the about window and the device selector with settle() in between, then the progress window in the section that steps progress without the event loop. The new path window is a message with a read-only path field and a copy button. It is shown when show_folder learns, on Unix from xdg-open's exit code, that the folder did not open. Nothing else in the program shows the whole screen with this window on it, so I add it here. It goes after the about window and before the no-settle section, so it is drawn through the event loop like the others.

I build it with the real Russian text and a plausible backups path, so the field width and the wrapping look real. The header comment no longer says "three" windows, since the count changes. The unit test separately checks that the copy button copies the path and that closing works. This preview only needs to produce path_box in the output folder.